When I filter the charges list by patient, the patient picker doesn't always offer every patient. It lists only admitted patients, or only non-admitted ones, depending on which charge was last edited. The charges filter should offer every patient, admitted or not, no matter what the charge editor did before.

Today the patient picker's query reads the shared global PickPatientScope. When it is 1, it lists patients admitted to PickPatientFacilityCode. Any other value lists the patients with InFacilityCode=0. The charge editor sets this scope and never resets it. So when frmCharges::search opens the picker for the patient filter, it inherits whatever scope was left behind, and admitted or non-admitted patients go missing. I'll define a named scope value that means every patient, probably -1 because no charge type uses that code. The picker query gets a branch that drops the InFacilityCode condition. frmCharges::search sets this scope only when the filter is patientFilter_, so other pickers keep their behaviour. I'll also document the scope field's meanings in the globals struct.

A test should set the scope to 1 with another facility, and then to another value. Both times the picker should list both patients, and picking one should fill the patient box and filter the list.